Signing out can appear to succeed while the session stays stored. When the keyring collection is locked and the unlock prompt is dismissed, or when no keyring service is running, clearing the session quietly does nothing. Sign-out should fail loudly and tell the user they are still signed in, so they never believe a session was forgotten when it was not.

Today the keychain session store's clear is treated as a call that cannot fail. The test for running without Secret Service calls store.clear() bare and expects nothing of it. The locked-collection test checks load and save but never clear. Load and save already throw KeychainError carrying a status, unlockDismissed or notAvailable. A clear that swallows these failures would report a sign-out that never took place. So clear should throw KeychainError with the same status values, and with a message that starts "The keyring could not forget your session, so you are still signed in". That wording follows the pattern of the existing save error. I am not returning a flag, because the callers of clear then need to be checked for how they handle a throw.

The tests should pin down several things. With the collection locked and the prompt dismissed, clear throws with unlockDismissed and that message prefix. It must not raise a second prompt, so prompts.taken() stays at 1, the same as the count after the save. Unlocking afterwards still loads the session. With no service, clear throws notAvailable, and nothing is written under the home folder.